The pump models (Peri S, T, P, XL) can't all be built the same way. Each has its own native part, so an object built through the shared family constructor lacks the part its model expects. A Python subclass of a model that initialises through the family constructor, or passes through another class in the chain, fails instead of getting a working pump. Only the T 3-roller model escapes this. Every model, and any user subclass, should build correctly whichever constructor in the chain runs. Defaults, type codes, product names, class attributes and documented signatures must stay as they are.

Today every model is registered with `py::class_<T, RollerdriveBase>`, where T is an empty C++ struct of its own: `PeriS`, `PeriT`, `PeriP`, `RollerdriveXL`. Each model gets a constructor through `def_model_init<T>`, or for the T pump an inline `value_and_holder` lambda calling `init_family_driver<PeriT>`. `declare_model_init` then attaches the declared signature to whatever `__init__` pybind11 produced. The 3-roller T model is the odd one out. It is a plain Python subclass made by calling the metaclass of `peri_t` directly, and the existing comment says why: only a class without its own C++ part can inherit a constructor.

That comment is the cause of the problem. pybind11 builds the C++ part of the most derived registered type. When a model has its own C++ type, only that type's constructor fills its holder. If the family base's constructor runs instead, for example from a user subclass that calls it, or through a cooperative chain, the model's part stays unbuilt and construction fails. The empty structs carry no data, so they add nothing but this restriction. I'm removing them. `RollerdriveBase` becomes the one C++ part of every pump, and every model becomes the kind of class the 3-roller model already is: made by the base's metaclass, with the model's attributes, annotations, `__module__`, `__qualname__` and docstring in its namespace. A small helper, `model_class`, builds one and puts it on the module. The simple models and both T models then share it instead of repeating the namespace setup.

The constructor can no longer be a pybind11 `value_and_holder` constructor bound to a model type. Instead each model gets a Python-level `__init__` that converts `number` with `to_int`, then calls `super(cls, self).__init__` with position, type code, product name and group, all positional. I considered leaving the models as C++ types and letting the base constructor accept a holder of any of them. That keeps the per-model structs for no gain, and it still depends on pybind11 holder internals. Delegating through `super` with the class captured uses the ordinary chain, so a user subclass that overrides `__init__` can call any link and reach the base.

The type code and product name work as before. The simple models pass fixed values. The T pump passes None for both, so the values are read from `INSTRUMENT_ID` and `DISPLAY_NAME` on the object. That keeps the 3-roller model passing 15 and its own name without a constructor of its own. A subclass of a simple model that overrides `INSTRUMENT_ID` still gets the fixed code, exactly as it does today.

Some things still need a look. The base's `__init__` must take those four arguments positionally and set up `pump_state` itself, since the models no longer pass it. I believe that is the case, but I should confirm. `def_declared` must accept a lambda taking `self` and honour the defaults `number=0, parent=None`. Otherwise `ZelvoPeriS()` with no arguments would break. `kModelInitDoc`, `def_model_init`, `init_family_driver` and `declare_model_init` may become unused here, and any other code that names the removed structs has to change too.

Tests should construct each model with no arguments and with explicit ones, and check the resulting type code and product name, including 15 for the 3-roller model. They should check that a non-integer `number` still raises from `to_int`. They should show that a Python subclass of each model can initialise through the family base constructor and through the model's own. They should also check class attributes, `__annotations__`, `__module__`, `__qualname__`, the docstrings, the declared `__init__` signature, and that `isinstance` against the family base still holds.